When a selection field that doesn't hold the focus is clicked, it unfolds and takes the focus, but it keeps its unfocused look on screen. The window repaints only invalidated areas, so the field's focused appearance never shows. Gaining the focus should visibly repaint the element.

Today requireFocus calls setFocus(true) in both the managed and unmanaged paths. setFocus stores the value, runs the focus function and returns the old value, but nothing there invalidates the element. The previous focus holder repaints through changeFocus(false), and the unfolding list probably invalidates its own area. The field itself is never invalidated. Its focused look differs from the plain one, so the screen goes stale.

I'll route both paths through one private helper. It calls setFocus(true) and calls reRender() when the returned old value was false, so an element that already had the focus isn't repainted for nothing. Putting reRender inside setFocus would be broader, because setFocus is public and may have other callers that don't want a repaint. I'll note in the header that gaining the focus repaints. A test should show the button holding the focus first, click the field, and check that the window's invalid rect covers the field's area.